The storage helper that reports a file's size answers -1 for every kind of trouble. Callers and users cannot tell a missing path from a directory, a named pipe or device, or a stat error such as a path under a regular file. The lookup should still give only a regular file's size, and otherwise say what stands at the path or what the system said. A test should pin this down.

Today `fileSize` returns -1 when the path is empty, when stat fails, or when the target is not a regular file. Callers test `size < 0` and cannot say why they skipped a file or refused it. The file already reports write failures with a `Reason` and an errno, so I'll make the lookup return `Result<long long>` and reuse that vocabulary. An empty path and a stat error become `writeFailure` with ENOENT or errno. A directory becomes `Reason::NotAFile`, and any other non-regular kind becomes `Reason::SpecialFile`, both with errno 0. I'm renaming it `regularFileSize` so the name says it refuses anything else. A sentinel-plus-errno pair would be the cheaper route, but it would keep the ambiguity at every caller.

The callers need updating: the batch file collector, the link-file reader (which must still refuse a pipe before opening it), the recorded-validator size checks, and `filesKept`. The first three switch to `!size` and `*size`, `filesKept` tests the result directly, and behaviour stays the same. The test should create a five-byte file, a folder and a FIFO. It checks that the size comes back as 5, then checks the reason and errno for a missing path, a path below a regular file (ENOTDIR), an empty path, the folder, the pipe and /dev/null.